When extracting a file whose stored mode has the set-user-ID or set-group-ID bit, the extracted file can lose those bits if extraction runs as an ordinary user, because writing the contents clears them. The extracted file should keep exactly the mode recorded in the archive.

Right now the Unpacker masks the mode to 07777. It calls fchmod up front only when the permission bits after the umask differ from the requested mode. Then it loops: it reads chunks into buf_ and writes them to fd. The problem is ordering. For a non-root user, the kernel drops set-user-ID and set-group-ID on the first write, so the early fchmod is undone by the data that follows. I keep the early fchmod and add a second one once read reports end of data (a zero count). It runs only if something was actually written and mode has bits in 06000, so ordinary files and empty setuid files pay no extra syscall. Doing a single fchmod after the write loop would also work, but the early one keeps a half-written file from carrying the wrong permissions.

A failure here goes through fail with the same "changing file mode" wrapping as the first chmod. The RAR test helper copies fixtures over existing files with overwrite_existing. That probably leaves stale files and modes behind, so it has to remove the target first and then copy. A test should extract a non-empty setuid or setgid entry as a non-root user and check that the final mode still has those bits.